Board quest logic needs to start ambient loop sounds on a board on its own, without an XML sound-list element. Today a level sound can only be set up from the level file. A loop started from code must have its path normalised exactly as a loop read from the file would be.

Right now LevelSound::LoadFromXml is the only way to fill a LevelSound. It lowercases the "path" attribute with Voro::LowerCase and replaces '/' with '\\' inline. The base board is getting loop-starting helpers such as StartLoopSound, plus StopLevelSound and StopLevelSounds. StopLevelSounds matches sounds by path against a keep list, and StopLevelSound matches on path too. So a sound built from a raw path has to store it in the same normalised form, or matching fails on case and slashes.

I'll move the normalisation into a file-local SoundPath helper. LoadFromXml will use it, and so will a new explicit LevelSound(loopPath) constructor that sets looped to true and does not start playback; the board decides when. Because LevelSound will now have a user-declared constructor, I also need a defaulted constructor in the header, so the XML path that builds a sound and then calls LoadFromXml keeps working. A test should check that a mixed-case path with forward slashes, given to the constructor, comes out equal to the same path loaded from XML. It should also check that the constructed sound is looped.